A configuration with a "tun" inbound passes parsing today, but the core refuses to start it and reports that TUN is not supported by this core build. Users who want whole-system capture need the core to actually run a TUN inbound, including its device, its routes and DNS forwarding.

Right now InboundSpec holds the type, tag, listen address, port and system-proxy flag. For a "tun" entry, readInbound returns early, so nothing about the device or its routes is kept, and the engine refuses tun outright. To start one, the runtime needs the parsed TUN settings attached to the inbound record. I'll store them as a shared_ptr to const tun::TunOptions rather than as inline fields. Configurations get copied, the options are a distinct nested structure owned by the tun code, and a null pointer doubles as a simple "is this a tun inbound" test. That test is what the parser will use to reject a second tun inbound.

The TUN inbound forwards DNS, so CoreConfig also has to keep the top-level "dns" object exactly as written, as a json::object that stays empty when the document has none. Other pieces have to follow: the parser reads the options and takes the tag from them, the runtime starts the device and needs a home directory for the record of its routes, and the engine stops rejecting tun. Tests should check that tun options are populated and the tag carried over, that a second tun inbound fails with a ConfigError, and that a missing or non-object "dns" leaves the field empty.